The text signatures on our native classes and methods are typed by hand, apart from the parameter names that argument extraction uses. For UnitDefinition, the class docstring spells out "UnitDefinition(symbol, dimension, converter_kind, scale=1.0, ...)", and each method row repeats "($self, value)" next to the names it really parses. Nothing keeps the two in step, so a renamed or added parameter can leave `__text_signature__` and `inspect.signature` out of date. The signature Python reports, defaults included, should come from the same declaration that drives argument parsing. That way the two cannot disagree.

At present UnitDefinition keeps a constant kDoc holding the whole "name(signature)\n--\n\ndoc" text, with the defaults written into it. Separately, Py_tp_new points at constructor_entry with bare names such as "scale" and "kind". Each method_row also carries a literal signature string like "($self, value, target)" in addition to the extraction names "value" and "target". That makes two or three independent copies of the same parameter list for every callable, and only the extraction names are actually checked against anything.

I want the extraction names to be the single source. The shared binding code now strips any "=default" suffix when building the names array for ArgSpec, using param_name. It also assembles the internal docstring at compile time from those names: "$self" for methods, the written default where one is given, and "=None" for std::optional parameters given without a default. Here I declare one Construct alias of Constructor<"UnitDefinition", construct, ...> with names like "scale=1.0" and "kind=\"delta\"". I use Construct::entry for Py_tp_new and Construct::doc<...>() for the class doc, passing only the prose part. I write "name" with no default because it is probably an optional parameter and should render as "name=None"; I need to confirm that construct's parameter really is std::optional. The explicit signature strings drop out of the method rows. The same conversion applies to DimVector, UnitRegistry and parse_unit_expression_row. Where a class has no prose, as in UnitRegistry, I pass an empty string.

Edge cases: a default with embedded quotes (kind="delta") must reach the signature intact. It must not confuse param_name, which should split only at the first '='. Keyword matching has to use the bare "kind", not "kind=\"delta\"". A test should read inspect.signature(UnitDefinition) and each method's signature and compare them with the expected parameter lists and defaults, including $self being hidden and name defaulting to None. It should also call the constructor with keyword arguments to prove extraction still matches on bare names.